When an illustration contains a picture that is never drawn on, the program gives no sign of it. The user can't tell why the picture is missing from the output. They want a notice naming both the illustration and the blank picture that was left out, so that an empty picture is never a silent puzzle. This notice must not count as a failure.

The message catalogue is an enum of numeric ids in namespace msg. Each id has a comment giving its meaning or format text. The function severityOf maps an id to a Severity. Only an explicit list of ids, such as ReportSkipped, BoundCellWithoutValue and TablesWritten, returns Severity::Notice. Every other id falls through to Failure. So a new id needs two things: an entry in the enum, and a case in that Notice list. If I forget the case, a blank picture gets reported as a failure, which is wrong because leaving it out is harmless.

I'll add the id at 7100. That starts a new range after the 69xx block, which probably groups illustration messages apart from table and event ones. Its format text will be "illustration "%s": picture '%s' was never drawn on, left out". The code that detects a picture with no drawing and emits this message probably lives elsewhere and still needs writing or checking. A test should assert that severityOf(msg::PictureLeftBlank) returns Notice. It should also check that the text carries both names in order.